On comparison curve charts, the posted speed limit lines are drawn as ordinary markers with nothing that tells the chart they are limit lines. Both the single shared-limit case and the separate per-survey limits should be marked as posted limits, so the chart can present them the way limit lines are meant to appear.

In comparisonCurve, the posted limits go into graph.markers in two places. When survey A's limit is a whole speed of the comparison's unit, one marker labelled "Posted limit %1 %2" is added with a solid line. Otherwise each side gets its own marker, solid for A and dotted for B. Each marker is built from a position, a label, a colour and a pen style, and there is no way to tell the charts code that a marker is a posted limit. So the charts probably handle these lines exactly like any other marker.

The marker type in charts::LineGraph needs a trailing boolean, and I set it to true at both limit sites so neither branch is missed. It should default to false, so other callers keep their current behaviour. I still need to check that the renderer reads the flag and that the other marker sites compile. A test should check that every limit marker from comparisonCurve has the flag set, in both branches, and that other markers do not.